When two anchored items in a story are followed by exactly the same text, the hidden-run table treats them as one key, so they share a single id. On re-import, or when their containers are written, the two items cannot be told apart and one is lost or wrongly matched. Each anchored item should keep an id of its own. Containers already written under the old shared id should still map onto that id, so existing files keep importing as before.

Right now a hidden run's key is its texts. For a marker it is the pair (text after the closing marker, text after the opening one). For any other run it is just the text after it. HiddenRunInfo::operator< compares only first and then second. RegisterRun puts each run into byKey, and FindRun looks runs up there. An anchored-item run with the same following text as another therefore collides: FindRun hands back the first record, and both items get the same id. To fix that I give HiddenRunInfo an item field. MakeKey fills it from the host's anchored item at the run position when the opcode is kXTOpAnchoredBox, and the ordering breaks ties on it last. The host lookup needs to live somewhere shared, so AnchoredItemAt moves into the host pages helpers and also gets a null-suite guard.

Keying on the item alone would break compatibility. Existing containers name such items by the single id that the texts-only key gave. So RegisterRun also indexes an item run under its texts with item zeroed. Because map::emplace does not overwrite, that entry belongs to the first such run. Any other run with those texts still resolves to it as before. FirstIdOfTexts exposes that first id and returns -1 for non-item runs or when nothing matches. FixedStory then takes the import plan. If an anchored box's own id is not named there but the first id of its texts is, it falls back to that id.

Tests should pin down three things. Two anchored boxes followed by identical text get distinct ids. A plan that names only the old shared id still places the box. Non-anchored runs with the same text keep a single id.